The client can only reach the application server over plain HTTP. Operators need the option of HTTPS, either by giving the server as https://HOST:PORTA or by restricting trust with --tls-ca. The server's certificate must be checked against the system's authorities, or only those of the given PEM file. When TLS cannot be established, the user should get a clear message that gives the reason.

Right now `TSocketConnection::Open` builds an `HttpClient` from Host, Port and the two timeouts, installs the wait hook, and connects right away. That way a wrong address shows up as soon as the form opens. `failTransport` turns each `HttpClient::Error` into an exception. For example, Dropped becomes `EConnectionError` and TooLarge becomes `EOutOfMemory`. Nothing in this path knows about TLS. I am adding UseTls and TlsCaFile as connection properties beside Host and Port, rather than having `HttpClient` read globals. That way `TNetConnection` and the translation form's BeforeConnect can fill them in the same way they already fill the address.

In `Open` I call `SetTls` before connecting, because it only takes effect at the next connect. The CA path goes through `toLocal8Bit`, since it is a filesystem path and not text. The client gains a new Tls error, and that needs its own case in `failTransport`. Its message should give the address and the reason, and say that nothing was sent, because the failure happens during the handshake, before any request goes out. A handshake that runs past its deadline comes back as ConnectionTimeout, so the existing timeout message probably already covers it. I still need to check that. With UseTls defaulting to false, plain connections should keep their current path. Tests should check three things: a refused certificate raises `EConnectionError` carrying the reason, a stalled handshake is reported as a connection timeout, and plain HTTP behaves as before.